Printing or rendering pages from a host that runs without a GUI application ends the whole process. Qt aborts as soon as fonts are requested. Such a host should get an ordinary error saying that printing needs a QGuiApplication, for example on the offscreen platform, so that it keeps running.

Painting text on a TZVQtCanvas resolves fonts, and Qt allows that only in a GUI application. When the host is a plain QCoreApplication, or has no application at all, Qt ends the process instead of reporting a problem. I want a check that callers run before any painting starts. It should throw EZvError with "PRINTING NEEDS A QGUIAPPLICATION (E.G. ON THE OFFSCREEN PLATFORM)" when QCoreApplication::instance() does not cast to a QGuiApplication. A null instance fails that cast too, so it gives the same error. I'm making this a free function next to the canvas, declared in its header, and not a check inside each drawing call. One check at entry is cheaper, and it fails before any job exists.

The callers are the print and render entry points, probably PrintEx and the image output paths. Each still needs a look and a call added there. I'm noting the requirement in PrintEx's documentation. A test should start a QCoreApplication-only host, try to print, and check that this exact message is thrown and that the process survives.